The preview window drives its music straight through SDL_mixer's global calls: it rewinds, sets the position, and pauses or resumes. That ties it to a real mixer. Nothing checks that the window's music stands where the transport's beat is, or that it plays only while the transport plays and the music has started. The window should play its music through the platform's audio output. That way a fake output can stand in, and a test can pin down the seek and pause behaviour, including when the clock is before the music's start.

Today seekWindowMusic returns early unless window.music has decoded. Otherwise it calls Mix_RewindMusic and Mix_SetMusicPosition with the seconds clamped at zero, then Mix_ResumeMusic or Mix_PauseMusic. closePreviewWindow resets the Music and halts every channel. followProduction swaps the Music when the bytes change. None of this can be watched in a test, because it goes straight to SDL_mixer globals. I want the window to hold an AudioOutput pointer and call seekMusic and pauseMusic on it. When no output was opened the pointer is null, and the window simply has no music. openPreviewWindow takes the output. Since openSdlWindow is now called without an error string, it probably reports failure by throwing, and the new comment on openPreviewWindow says it throws SystemError. When the bytes change, followProduction has to stop the output before the old bytes go, because the output streams from them.

seekWindowMusic now passes the raw seconds to seekMusic, negative ones included. The window still sets musicWaiting when the seconds are below zero. It pauses when the clock is not playing or the music is waiting, and that covers "playing before the music starts". Whether a negative seek is clamped is now the output's business.

For the test I use test::FakePlatform::FakeAudio, which records seeks and pauses. Each case builds a clock at 120 bpm with atMs 1000 and calls seekWindowMusic at that same time. At beat 8 with offset 0 the seek should be 4 seconds, paused or not according to playing. At beat -6 with offset 4 the seek should be -1 second. That case should be paused and waiting whether the transport plays or not. Each case should record exactly one seek and one pause call.